Sound playback reaches the program's sound device only through a replaceable port that the device installs when it starts and removes when it closes. The sound tests swap in their own recording fake, so they check the blocks handed over, not what the real device ends up holding after it resamples or decodes them. I want playback to use the program's sound device directly, with the port gone. The sound tests should run against the real device on SDL's silent driver and check what it actually holds. Then a fault in loading, resampling or MP3 decoding shows up in the tests instead of passing unseen.

Today `playOnDevice`, `StopSound`, `IsSoundPlaying` and `noteHeardStart` all ask `theSoundDevicePort()`, a hook that defaults to null. `CSoundDevice::InitSound` points that hook at a `ProgramDevicePort` adapter. The adapter just forwards each call to `theSoundDevice` and turns `soundDeviceOk` into a bool. `CloseSound` resets the hook if it still points at that adapter, and `ResetSoundState` resets it too. So there are two ways of saying "the device": the global `theSoundDevice` and the hook. The only thing the hook buys is a seam for tests. The tests in this file and the icon-events tests use it to put in a `RecordingDevice` that stores the `WaveBlock` it receives, or its length in frames.

The weakness is that a recording fake ends at the boundary. It proves a block was passed on, but it never shows what the device does with it: resampling to its own rate, decoding an MP3 at the stream's rate, or refusing a bad block. I will remove the hook and the adapter. `playOnDevice` will call `theSoundDevice.get()` and compare `LoadFromWaveData(&block)` and `Play()` against `soundDeviceOk` itself. The other three functions will test `theSoundDevice` directly. `InitSound` and `CloseSound` then no longer touch any hook, and `ResetSoundState` drops its reset. I could keep the port and just stop using it in tests, but a seam nobody needs invites a second fake later, and the adapter's only job is translating return codes.

The test fixture's `SetUp` will call `CSoundDevice::InitSound()` and assert that it returns 0. The fixture comment says the device runs on SDL's silent driver. I still need to confirm that the test base or environment actually selects that driver, so that no audio plays during tests. A small helper, `HeldBytes`, reads `theSoundDevice->GetSample()` and returns its contents as bytes: `size() * 2`, because the samples are 16-bit. It returns nothing when the device holds no sample.

Rate matters here. A WAV at 22050 Hz would be resampled, so the held bytes would no longer match the input. I will make the WAV tone 44100 Hz for 44100 frames, which the test notes is the device's own rate, so the held samples should equal `block.samples()` byte for byte. The MP3 case changes shape. It now encodes a separate 22050 Hz, one-second tone and checks `GetLengthMs()` near 1000 with a tolerance of 53. This pins down that the decoder uses the stream's rate rather than the device's. For the kinds that must not play (3 and 9), I will compare the held sample pointer with the decoded one, showing nothing new was given to the device. For the short or lying record, I will check that `GetSample()` is null.

The icon-events tests need the same move. They currently count frames per block. They will store sounds at 44100 Hz so the held sample length equals the stored frames. A `Played()` helper can read the sample size, then `Free()` the device so a repeat shows again and the next activation finds the device free. Their "still playing" case will need an endless sound in a stalled mixer instead of a `playing` flag.

In the device test that closes the device, the old check that the hook is null no longer makes sense. Instead, after `CloseSound`, calling `PlaySoundData` must leave `IsSoundPlaying()` false, because with no device nothing plays. Together these tests should pin exact sample bytes at the native rate, MP3 duration, and no device change for rejected kinds or bad records.